The last-job-result store and the instance header still sit under the old "host" layout, even though the command code that writes job results now lives elsewhere. The fuzz harness's library reset has to keep building and keep clearing the stored job result after the reorganisation.

This file is probably the fuzz harness. Its ResetLibrary puts the library back into a clean state between inputs: it resets port I/O, the port config and the TAP state, then calls vantrel::host::StoreLastJobResult with vantrel::host::kNoJobResult. The job-result store is moving into the commands area under the vantrel::shell namespace, and instance.h is moving under api/. So the old includes and the host-qualified names will no longer resolve. I'm only updating the paths and the namespace. The behaviour stays the same: reset still stores kNoJobResult, so a job result left over from one input can't leak into the next.

I thought about keeping a forwarding alias in vantrel::host, but the exported jtagGetLastError and jtagClearLastError now call vantrel::shell directly. A shim would just leave two names for the same atomic. Other callers of the old headers still need a look before this can build. A test only needs to confirm that after reset, LastJobResult returns kNoJobResult.